The find command in qal-cli, which searches up to a thousand years for the moments a pattern forms, is slow. It asks the ephemeris directly for every chart it casts. It should find the same formations, with moments within a second of what it finds today, in much less time. That way long searches finish promptly, and progress and Ctrl-C still work.

RunFind passes PreciseSource(config.blnSidereal) to FindPatternFormations, so each of the many charts in the search goes straight to the ephemeris. It also passes a look interval, kChartsBetweenLooks of 512, alongside keepGoing, and that interval sets how often the search reports progress and checks for Ctrl-C. I am switching the find command to FastSource, the faster longitude source, as the aspects command, the time map, the durations calendar and the transit graphs are doing at the same time. Speeding up the search inside FindPatternFormations is the alternative, but a faster source helps every caller at once. The callback argument now carries only keepGoing, so the 512 constant goes away. Presumably FindPatternFormations now decides on its own how often to call keepGoing. I still need to check that its signature matches, and that sidereal mode still passes through correctly.

The risk is drift: FastSource has to match PreciseSource closely enough that formation moments and counts do not change. I will pin this down with a test that runs the grand-trine search over a year from 2024 with both sources. It should check that both return the same number of formations, more than three of them, with each moment within 1/86400 of a day. The same test should compare aspect calendar events over two months.